The presence tests (start-up, plugging a headset in, pulling it out, other vendors' devices, refused opens) check the window's private state: its reader thread, its headset-model field, a global "device opened" flag, its open-retry timer and the "Create Thread!" and "Close Thread!" debug lines. Ownership of the headset link is moving out of the window, so these checks no longer describe what a person sees. The tests should judge presence by whether the link is open and which model it holds, and by how often it comes up or goes down. They should also accept the new start-up order: the microphone level is sent before the status questions.

Right now each presence test reaches into Velumix. It reads `m_headsetModel` for the connected model and checks that `m_readerThread` exists and is running. It reads `linkState.deviceOpened` to decide whether the link is up. It counts "Create Thread!" and "Close Thread!" debug lines to count bring-ups and tear-downs. The pull-out test also keeps a `QPointer<MyThread>` so it can check the reader finished before the handles closed, and the failing-open test checks that `m_openRetryTimer` is inactive. All of this belongs to the old design, where the window owned a reader thread and a global link. Once the link lives in a session object that the rig builds before the window, those members and log lines go away. These tests would then stop compiling, or they would keep checking something that no longer happens.

I want each assertion to use something that still means "a headset is connected". The rig exposes `session()`. `isOpen()` covers the old thread-running and `deviceOpened` checks. For the model, a small local helper `connectedModel(rig)` maps `productId()` through `headsetModelOf` and returns 0 when nothing is open. That keeps the old comparisons (2, 0, the data-driven model) readable with almost no rewriting. I count bring-ups and tear-downs with `QSignalSpy` on the session's `plugged` and `unplugged` signals. Counting signals is sturdier than counting debug strings, and it states the real contract: two arrival interfaces cause one bring-up, and two removal reports cause one close. The `MyThread.h`, `UsbHidOperation.h` and `QPointer` includes can then go, and `QSignalSpy` comes in.

Some checks have no counterpart any more, so I drop them instead of faking one. `closesWhileReaderRuns` and the reader-finished check only made sense while a separate reader thread could race the handle close. `openHandleCount() == 0` together with the session being closed still pins down that nothing leaks. The retry-timer check in `openThatKeepsFailingWarnsOnce` was a proxy for "no second box". The test still checks the box's content, the start screen, zero open handles and a closed session. Whether nothing retries afterwards now depends on the session, which I should look at separately.

Two expectations change because the session's behaviour is different. When the link comes up, the microphone level goes out right after the version query and before the audio and status queries. That way the replies that set the pages up arrive after the level has been set. So the expected frames in `pluggingBackInBringsTheLinkUpOnce` become version, mic volume, audio, status. At start-up, the old window set the mic level while it built its controls, so a "*Usb Write" trace record showed up even without a headset. Now nothing is written when no headset is present. The trace-log test therefore takes a tag column: "Register Device" (listening for hotplug) when there is no headset, and "*Usb Write" when there is one. Its real purpose is unchanged: no "log文件创建失败!" line, and at least one record reaches the log.

Edge cases I keep covered: other vendors' devices arriving or leaving must emit neither signal, and must leave the handle count, the model and the open session as they were. A refused open that later succeeds must reach model 2, show no boxes and send exactly one mic-level frame. I create the spies after the window is built, and in the plug-back test after the pull-out, so they only count the step under test.

This also depends on the other files moving in step. `WindowRig` needs a `session()` accessor, and the session needs `plugged`, `unplugged`, `isOpen` and `productId`. The window test and the link test are switching to the same session-and-backend setup, so I should check that they agree with these expectations.